When the FPGA interface library is missing, device calls in the Tarsin driver should fail with the resource-not-found status (-52006). Checks that need no device, such as rejecting an unknown attribute ID or an attribute/channel mismatch, should still return their own errors, and disposing the simulation should still succeed. Nothing else should break or crash.

The existing test in this file covers the simulation library being absent: the binding stays empty and loading is tried again later. A missing FPGA interface library has no such check. Here I want the device-facing entry points voTarsin_OpenSession, voTarsin_CloseSession and a device-backed voTarsin_GetAttributeInt32 to return -52006. Validation that happens before any device access must not be caught by that fallback, so an unknown attribute ID (0x1000FFFF) should still give -63196. Setting VOTARSIN_ATTR_AI_COUPLING on "AI0," should still give -304419, and voTarsin_DisposeSimulation should return 0.

To set this up I empty the probe directory named by VO_GX_PROBE_DIR so that nothing can be loaded. The driver code probably also needs a look: each device call should check whether the binding is present, after argument validation and before touching the device. The test pins the exact codes and the order in which the checks run.